The alarm window's clock line and the date/time stamps that the notepad and the group-name field insert use the system's long time format. On many systems that format ends in a time-zone name. It should be dropped: users want only the time, written the way their system writes it.

Right now TFormBaseAlam::tmr1Timer builds its label by formatting the date with QLocale::system() in ShortFormat, then the time in LongFormat. The stamp code in the notepad and the group dialog probably does the same. The tests suggest as much, since they compute the expected text that way. On many locales the long time format carries a "t" pattern, so a zone abbreviation ends up on the clock and in saved notes. I don't want to drop to ShortFormat, because that loses the seconds and the user's own ordering. So I'll take the long format string and strip any run of "t" letters as a whole word, together with the spaces around it, replacing it with one space and trimming the result. That keeps everything else the locale specifies.

I'll put two shared helpers next to the other dialog utilities: a short date and a zone-free long time. Then I'll point the alarm form at them. The stamp code probably needs a look too. The tests should pin down three things: the time still contains "15:20", it carries no current zone abbreviation, and it has no stray leading or trailing whitespace. They should also check that the short date still matches the plain locale output.